The RPC client parser and the HTTP client code each define their own private copy of an identical scope-exit helper inside anonymous namespaces. The same small guard is maintained in two places. It should live in one shared platform header so both files use a single definition and copies cannot drift apart.

In the XML-RPC client parser, `TRpcClientParser::Parse` uses a local `ScopeExit` template. It clears the `Scanner`, which borrowed the reply text, and calls `reset()` on every exit path. The HTTP file has an equivalent under different template parameter and member names, used to put a value back when a scope ends. Both are non-copyable and run their callable in the destructor. I'm moving the helper into a platform header, `platform/scope_exit.h`, because that directory already holds shared utilities like `ascii.h` and `conversion.h`. I'd rather not keep one copy and include it from the other file, since that would couple networking code to XML-RPC internals.

The shared header has to keep the same shape: an explicit constructor taking the callable, deleted copy, and cleanup in the destructor. That way the call site `const ScopeExit cleanup(...)`, which relies on class template argument deduction, still compiles. The explanatory comment about the borrowed reply text is specific to this file, so it moves to the call site. Behaviour should not change. Existing parser tests should still pass, especially the ones where parsing throws partway and the parser is then reused.